The report-screen tests currently reopen each report with a direct jump by screen code after checking that F10 returns to the parent menu. The inventory-style screen test likewise opens MUK4AS01 directly. That skips the real navigation path, so a menu button wired to the wrong screen, or not wired at all, would go unnoticed. The tests should reach these screens the way a user does, by pressing the relevant button on the parent menu. They should confirm the expected screen appears before going on.

Right now the data-driven report test presses F10, checks that the settled screen is `parent`, and then calls `s.show(code)` to put the report back up before clicking RTBTN. That `show` bypasses the menu. The return trip (F10 and RTBTN back to MUK4SC01 or MUK4SC09) is exercised, but the forward trip from the menu to the report is not. The later test that starts on MUK4AS01 has the same gap: it never proves that anything on a menu leads there.

I'll add a `button` column to the data table naming the control on the parent menu that opens each report. That is APCBTN06, 07 and 08 on MUK4SC01 for register totals, major and middle categories, and APCBTN01 on MUK4SC09 for the receipt dump. After F10 lands on the parent, the test clicks that button and compares `s.settle()->code()` with `code`, then clicks RTBTN as before. Making the button a data column, rather than hard-coding it, keeps one test body for all four rows. This matters because the parents differ and each report has its own button. For MUK4AS01 I'll show MUK4SC01, click APCBTN09, and assert the settled code before the focus checks on Text2 and Text1 run.

The comparison after the click is what pins this down. Without it, a wrong button would only fail later with confusing field lookups. These button names are my reading of the menu layouts, and I still need to check them against the menu screen definitions. The middle-categories row puts SJBTN in the column after its legend, but RTBTN is still what the test clicks to return, so that part stays as it is.